Saving a file can still be spoiled by an ordinary stop signal. When the old file is written over in place, a Ctrl-C, SIGTERM or a closed terminal (SIGHUP) part way through leaves it torn. When a named temporary file is in use, the signal abandons the save. Two saves of ours into the same file can also interleave. A signal during a save should instead let the file be completed, then take effect. Separately, "nothing is reading from this pipe" should name the pipe like the other failures. And paths such as /dev/stdout or /dev/fd/N should write to the descriptor already open, never replace it.

Today a signal that ends the process first removes any named temporary files our saves hold, through a table of `NameSlot` entries with claimed and published flags. That cleans up a named temporary file, but the save is simply lost. It does nothing for the in-place path, the write over the old file used for hard links, unsettable owners or ACLs, unwritable or sticky folders. There, SIGINT, SIGTERM or SIGHUP mid-write leaves a torn file, and no handler can undo that. So rather than cleaning up after the signal, I hold SIGHUP, SIGINT and SIGTERM while a temporary file has a name and while a file is written over.

A `SignalHold` installs a handler that only records the arrival in an atomic bitmask, which must be always lock-free. The handler uses `SA_RESTART` so interrupted writes resume. A holder count under a mutex allows nested or concurrent saves. The last holder restores the saved actions and raises what arrived, so the signal ends the process or reaches the program's own handler, such as the CLI's SIGINT stop logic. An ignored signal is left alone. SIGKILL still cannot be held, so the docs keep the rule that the next save removes a stranded name, and a SIGKILL or power loss during an in-place write can still tear it. In-place writes also take an exclusive `flock`, so our own saves into one file run one after another.

The pipe failure goes through `FileMessage` with `kCouldntOpenFile` and the path, and the plot test's expected text changes to match. The killed-save test must now expect the new contents where a held signal struck, that is for a named save or at the Link or Rename step. SIGKILL must still leave "old". SIGHUP joins the signals tested. The fault hook must stop only once, since some steps repeat per chunk, and must sleep rather than pause forever so the held save can go on. The CLI interrupt docs probably need a note that a save finishes first.